When no workbook viewer is available, the grid report fails after it has already saved its workbook. The user learns nothing useful. Instead, the report should say in the user's own language where the workbook was saved and that it stays until the next start. It must not show English technical text, and it must not show a missing-translation "?".

RunGridReport builds the workbook and saves it to a timestamped GridReport_*.xlsx path. It then calls ShowWorkbook(fileName) with no guard. When no viewer exists, ShowWorkbook throws EWorkbookNotShown, and its message carries raw technical text such as "xdg-open is not installed". That exception escapes the report even though the file is on disk, so the user either gets an unlocalised technical error or nothing at all.

I catch EWorkbookNotShown only around ShowWorkbook, so real save or data errors still propagate. I show a MessageBox built with Format from the resource string rstr_fmtmsg_WorkbookNotShown, filled with e.FileName(), under the rstrNotification title, with MB_OK and MB_ICONINFORMATION. I deliberately use the file name rather than e's message, because the message is the English text I am trying to keep out. The function still returns fileName.

That resource string probably needs to be added to the string tables in every user language. A test should install a throwing show hook and loop over the user languages. It should check that exactly one message appears, that the text contains the saved path and not "xdg-open", that it does not start with "?", and that "next start" appears only for English.